The GUI tests that wait on real window-system state are flaky on slow or loaded machines. Window exposure, window moves, a font-driven resize of the desktop lyric strip and similar conditions are awaited with Qt Test's default timeouts. Those defaults are too short when the window manager or X server is slow, so tests fail for no real reason. Every such wait across the test suite should use one shared, more generous limit. The aim is that slowness alone never fails a test while a real fault still does, and that the limit can be tuned in one place.

Right now this test waits on things the window system decides for it. That covers whether the main form and the settings form get exposed, whether `m->pos()` ends up at (300, 200) after a move, whether `list` docks beside the main window after `qd_Click`, and whether the lyric strip grows after a 48-point font is applied. Each of these uses plain `qWaitForWindowExposed`, `QTRY_VERIFY` or `QTRY_COMPARE`, which means Qt's default timeout. On a busy X server or under a slow window manager, those defaults can run out before the state arrives.

The other test files need the same treatment, so I don't want each file to pick its own number. I'll use the shared `stateWait` value from `support/stateWait.h` and switch each call to the `_WITH_TIMEOUT` macro form or the timeout argument of `qWaitForWindowExposed`. I'll only touch waits on asynchronous state. The plain `QVERIFY` and `QCOMPARE` checks that follow, such as the strip bottom staying no more than one pixel below `small.bottom()` and `m->pos()` staying put across the two iterations, are immediate checks on settled state and should stay exact. Stretching them would hide regressions.

One edge case is that a longer timeout only changes how long a real failure takes to report. Tests that pass still return as soon as the condition holds, because the `QTRY` macros poll. The conditions themselves don't change, so the assertions still pin the same behaviour. The strip must grow but keep its bottom edge, and the playlist must sit at the main window's right edge at the same y. The exposure waits also stay wrapped in `QVERIFY`, so a window that never appears still fails. I still need to check that the header is on the include path for this test target.